The ability numbering (1 = Physical through 17 = Surprise) is written out separately in the course rules, the student data, the teacher data and the course tests, and each class keeps its own count of 17. Course numbers are just as scattered: the course code uses bare numbers such as 8, 5, 4 and 2 for draw outcomes and 16, 18, 20, 22, 24 and 26 for courses that cannot change. These copies can drift apart without any warning. I want one shared, named definition of abilities and courses that every part uses, with no change to behaviour.

Right now the course code declares its own `Ability` enum starting at `Physical = 1` and builds each `Need` as a vector of that enum. Alongside it are local constants: `kFirstCareer = 16`, `kLastCourse = 28`, `kTraveller = 9` and `kAdventurer = 10`. `GetNextCourse` returns bare numbers from the random draw: 8 or 5 for a traveller, and 8, 4 or 2 for an adventurer. `IsChangeableCourse` returns false for the literal cases 16, 18, 20, 22, 24 and 26. `clsStudentData` and `clsTeacherData` each define `AbilityCount = 17` and call `present(1..17)` or `level(1..17)` by number. The test has yet another copy, with short names like `kSpear`, `kBow` and `kHorse`. None of these are tied to each other, so the first renumbering or added ability would quietly break something.

I'll put the ability numbers and their count in one shared header, and the course numbers in another. I'll use plain `std::int16_t` constants inside namespaces rather than moving the enum out. The student and teacher classes need `ability::kCount` as an array size. Their `present` and `level` take ints. The test's `Level` struct holds an `int`. Plain constants convert cleanly at all of those sites, while a scoped enum type would need casts at each. The cost is that `Need::abilities` and the `each` helper take `std::int16_t` instead of `Ability`. That loosens type checking a little, but the rule tables only ever receive named constants. Brace-initialising the `initializer_list<std::int16_t>` from `int16_t` constants avoids any narrowing complaint.

The constants must stay 1-based. Both data classes index with `n - 1`, and `ChangeCourse` computes `target - 1` into `kGraduation`. The career table's size becomes `course::kCount - course::kFirstCareerOnly + 1`, so those two values must be exactly 28 and 16 to keep the 13 rows labelled 16..28. `kNextCourse` is sized by `course::kCount` and its 28 literals stay as they are. A count that is too small would show up as a compile error from too many initialisers, which is useful.

There is one subtle spot. Inside `GetNextCourse`, the parameter is named `course` and the namespace is also `course`. A name followed by `::` is looked up only among namespaces and types, so `course::kTraveller` still resolves to the namespace while the bare `course` refers to the parameter. I'll keep the parameter name rather than churn the signature. The named outcomes have to land on the same numbers as before: merchant on 8, apprentice soldier on 5, soldier on 4, knight on 2. The six unchangeable courses must map to 16, 18, 20, 22, 24 and 26, whatever names they carry.

Elsewhere, the student accessors switch to `present(ability::kPhysical)` and so on, and its `AbilityCount` goes away. The teacher class loses its `AbilityCount`. Its header comment still describes 12 skills, so it gets its own `SkillCount = 12` next to the shared ability count. The test drops its private constants for the shared ones, which means renaming `kSpear`, `kBow` and `kHorse` to the full names. Any other user of the removed `AbilityCount` members probably still needs a look.

The tests should show that nothing moved. The 軍師 and 騎士 boundary cases, including one point short in history, formations or horsemanship, should still flip at the same values. Forcing the random draw for travellers and adventurers should give the same course numbers as before. `IsChangeableCourse` should still return false for exactly those six courses and true for the rest.